When marks are printed to a PDF file and the disk fills up near the end, printing still reports success. The file is kept and committed even though it is cut short. The user then believes they have a complete PDF. A truncated PDF should count as a failed print, and the user should be told in their language that the file could not be written to its end.

Today `CMarkPrinter::Print`, when sending to a file, points the printout at a temporary path. It sets `done` from `Run(...) && file.Commit()`, so success depends only on whether the run reports an error and whether the commit works. Cairo does not report failures of the last writes of a PDF, so a full disk can leave a file missing its tail while `Run` still says yes. I won't look for an error that cairo never raises. I'll check the result itself: a whole PDF ends in "%%EOF". I'll add a static `IsWholePdf(path)` that reads the last 32 bytes in binary. It skips trailing spaces, tabs, CR and LF, and requires "%%EOF" right before them. It returns false for an empty or missing file and for a failed read. `Print` calls it on the temp path after `Run` succeeds and before `Commit`. If the check fails, `Print` sets a translated message, which is why it needs wx/intl.h.

The test should pin down that a real print to file passes the check. It should also check that a copy cut at 300 bytes fails, and that a copy cut partway through the final "%%EOF" fails. An empty file and a missing file should fail too. A whole file followed by blanks after its end mark must still count as whole.